The lane event list always labels each event's kind with a fixed Chinese name, even when the instrument is set to another display language, so operators using another language see untranslated kind labels. The kind column should follow the instrument's configured language. Its width should also fit the longest kind label in that language, not just the width of "车牌", so that longer translated labels are not cut off. Timestamps and event text should appear as before.

Right now `LaneEventView::Add` builds each row from `ClockText(event.wallMs)`, `LaneEventKindName(event.kind)` and the event text. `LaneEventKindName` takes only the kind, so it returns one fixed string no matter which language the instrument uses. The constructor then sizes column 1 from the width of "车牌" plus a padding of three spaces. That only fits because every label comes from that one set of names. Once labels depend on language, an English or other label may be wider and would be elided.

I'll get the label from `LaneEventKindText(kind, instrument->language())` in both places. The view already keeps `instrument_`, so `Add` can ask it for the language. For the width I'll loop over the kinds Plate, Link, Picture and Operator, measure each label in the current language, and take the largest with `std::max`. That means including `<algorithm>`. Measuring every kind is better than hard-coding a sample string per language, which would go stale as soon as a translation changes.

The kinds function and the language accessor probably live in the instrument or event headers, and I still need to check they exist with these signatures. If the kind enum has more values than these four, the width loop has to list them too. The column width is computed from the language only once, when the view is built, so switching it later won't resize the column. Tests should check that the kind text matches the chosen language and that the column is at least as wide as the widest label.